When the formatter writes a card to a file and the only failure happens as the file is closed, because the last buffered write fails at that point, it still reports success. The caller then believes a truncated card was written in full. In that case it should return the same write-failed status it gives for any other failed write.

The write path already returns kWriteFailed when an ordinary write fails, and an existing test for krx2fmt covers that. The gap is the last stretch of output. It stays in the stream buffer and reaches the file only at close. The close result is probably not checked, or not mapped to a status, so a short file comes back as success. I will check the outcome of the close, or a flush just before it, and turn a failure into kWriteFailed. Flushing after every write would also surface the error, but it adds system calls for no benefit when checking the close already catches it.

The test needs a failure that happens only at close. I add up the card's size from a normal run's page lines, counting each line plus one for its newline. I then set RLIMIT_FSIZE to that size minus 2, so the final buffered write is the one that fails. SIGXFSZ has to be ignored for the test, or the process is killed instead of seeing the error. Both the limit and the handler go back to their old values right after the run, before the status is checked, so a failing check cannot leave them changed for later tests.